The text export shows only one holiday or fast per day in its names column. With the extra days turned on, a day can also be Rosh Chodesh, a special Shabbat, a minor observance or an Israeli modern day. Those names are lost. The column should list every name of the day, with the holiday or fast first.

Right now putDay writes holidayName(day).value_or an empty view into the tab-separated column. So it prints at most one name, and whatever else the day carries is dropped. The other views are moving to dayNames, which returns the day's names in kind order with the holiday first. That means this writer should read from the same source, or the outputs will disagree. I'll swap the include for the day_names header, loop over the names, and put "; " between them. The separator has to be something other than a tab, so every row keeps the same number of columns. I'm not copying the HTML view's idea of quiet colours, because plain text has no styling to carry it.

A day with no names still gives an empty field, and a day whose only name is its holiday or fast prints exactly what it printed before. I should check whether the put overload handles DayName::text as a string_view or a std::string. A test should cover a day that is both Rosh Chodesh and a special Shabbat, and check that the order is right and that "; " appears only between names, never at the ends.